The vehicle card now has a fuel log. It has a Carburante button that lists refuelings with a consumption figure and a chart, an entry form, warnings, an option to book the refueling as a cost, and export to .xlsx. The built-in help says nothing about any of it. A user who opens the help topics finds no page on fuel. Nothing tells them how consumption is worked out from one full tank to the next, what the red warning line means, or what the cost checkbox does. The help should cover the fuel log as its own topic, written in the same Italian prose style as the other topics.

The help module builds its topic list in allTopics(), which returns a fixed list of Topic values. title() and text() switch on the topic to return the heading and the paragraphs. The Topic enum already gains a Fuel value after Backup. Nothing in this file handles it yet. title() and text() would fall through to an empty QString, and the topic would never appear in the list.

I'm adding Topic::Fuel to allTopics() and placing it right after Maintenance rather than at the end. The list sets the order the user browses in, and fuel is a per-vehicle register like maintenance, so it belongs beside it and ahead of the cost topics. The enum order can stay as it is, with Fuel last, because the list order is independent of it. In title() the new case returns "Registro carburante". Adding an explicit case in both switches keeps them exhaustive, so the compiler would still warn about any future value that is missing.

The text follows the existing pattern, a paragraphs() call with one string literal per paragraph. I'm writing four paragraphs. The first covers what the register shows. The second covers how consumption is computed: litres of the later full tank plus the partial refuelings in between, divided by the km between the two full tanks. The first full tank only serves as the starting point, and partial refuelings get no consumption of their own. The third covers how to record an entry, including the Registra anche nei costi checkbox, the Rifornimento carburante description, and the odometer reading that gets added. The fourth covers the red warning for km that don't exceed the previous entry, or a consumption far from the usual one, plus the export. The wording and thresholds ("la metà in più, o un terzo in meno") have to match what the fuel dialog actually does. I still need to check them against the fuel module's code before finalising.

A test should check three things. allTopics() contains Topic::Fuel. title(Topic::Fuel) and text(Topic::Fuel) are non-empty. The paragraphs are joined with the documented "\r\n\r\n" separator like the other topics. A loop over allTopics() asserting a non-empty title and text would catch any future topic that is added to the enum without help content.